When no Bayer RAW format is available, the alert saying the current camera cannot use deep Sorvel mode shows its title, its message and its confirm button as hard-coded Chinese no matter what the device language is. Those three texts should be translatable like the rest of the app's UI.

Today `captureRawPhoto` builds the no-Bayer-format alert on the main queue from three `QStringLiteral` values: the title about the camera not supporting deep Sorvel mode, the hint to try another camera, and the "确定" action. None of them go through the localisation lookup, so a user in another language sees Chinese. I want to pass each one through `localized` from the foundation Localization header and use the existing Chinese literal as the key. That way the untranslated behaviour stays exactly as it is, and translators can add entries keyed by the same text. `localized` takes a `const char*` key and returns a std::string, so I'm adding a small local lambda that turns that into a QString rather than repeating the conversion three times. The `reportOutcome` message is a log or outcome string and not UI, so I'm leaving it alone.

The existing test already checks the Chinese title when no translation is present. I'm extending it so that, with scoped entries for all three keys installed, the title, the message and the single action title all come out translated.